The Shift-JIS lead-byte check lives as a free `IsSjisLeadByte` declaration in a general formatting/helpers header. It belongs with the other CP932 handling. Byte-level encoding questions should be answered in one place, and the lead-byte ranges should stay tested where they now live.

Right now `IsSjisLeadByte` is declared next to `FormatAmount` in a helpers header, with a comment giving the ranges 0x81..0x9F and 0xE0..0xFC. A test in this helpers test file pins it at the range edges: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. The cp932 code already has `clipBytes` and its own tests. Keeping a second, separately named lead-byte predicate outside it splits the encoding rules across two places. I fold it into the cp932 namespace as `cp932::isLeadByte` and drop the old declaration, so nothing calls the old name. Any remaining callers probably need updating, and I still need to check for them across the project.

The test moves with the function. I drop `IsSjisLeadByte` here and keep the same boundary cases in the cp932 test file as a table-driven check. I add plain ASCII 'A' as a non-lead case. The edges at 0x9F/0xA0 and 0xDF/0xE0 matter most, because half-width katakana (0xA1..0xDF) must not count as a lead byte. The `clipBytes` test relies on exactly that.